The report builder depends on the large `Dimensionamento` class, which also clears and fills the results panel. The report should depend only on the state of a finished calculation. Moving panel writing and clearing out of that class should leave the report unchanged.

Today the report assembly takes a `const Dimensionamento&` through the local alias `Dim` and the public `MontaRelatorio`. `Dimensionamento` mixes the calculation state with panel behaviour, namely `Zera`, `Imprime` and the `Formata` helper that applies `SeparadorDecimal`. The state is being split off into `EstadoDeProjeto`, and panel writing becomes a free function. The report reads only state fields and uses its own `Formatos` built from D, so the cleanest step is to repoint the alias and the signature and keep every internal use untouched. Re-wrapping the state in another façade would keep the dependency alive.

The header's declaration has to change to match, and so does `ComparaModelos`, which this function calls. Any verification texts that used to arrive through the old header probably now come from `output/TextosVerificacao.h`, so I include that explicitly. `Formatos` may have leaned on `D.Formata`, and that still needs a check. A test should pin down that a report built from a completed calculation gives the same sections and numbers, including the decimal separator, as before.